The section and key names for stored path settings ("Paths" with "Application", "Images" and "Lables") are typed out as string literals at each place that reads or writes them. A typo in one spot silently reads or writes a different setting. These names should come from one shared definition so every caller stays consistent.

Right now `OpenNewFile` passes the literals "Paths" and "Lables" to `GetFile` as the settings section and name for remembering the labels folder. The registry-migration probe repeats "Paths"/"Application" on its own. Ordinary settings already go through `KeyOf(Setting)` backed by `settingsKeys()`, but path settings have no such lookup. So the misspelled "Lables" and its section are duplicated, and nothing keeps them in sync. I'll add a `PathSetting` enum with an overload `KeyOf(PathSetting)` that returns a `SettingKey` from a small static table for Application, Images and Lables. I'm not adding them to the existing `settingsKeys()` array, because that array is indexed by `Setting` and would need resizing. The stored strings stay exactly the same, including "Lables", so existing user data still resolves.

This file needs to include the settings-keys header and take `.section` and `.name` from the key. Other literal uses of these names probably still need a look. A test should check that each `PathSetting` maps to the same section and name strings as before.